lorn2-cli's only global option today is -C DIR. Two common needs are not met. There is no way to work in a standing personal folder, and there is no control over how device commands report progress or print results. I want --home to work in $LORN2_HOME, or ~/Lorn2 when that is unset, creating the folder if it is missing. I want --quiet for messages only. I want --progress auto|always|never for how progress appears. I want --json so list, ports and show-archive print one JSON document that scripts can parse. -C should refuse a folder that does not exist, and the desktop program should accept the same folder options.

Today runCli walks the arguments before the command. It answers --help and --version. For -C DIR, or the glued -CDIR form, it calls QDir::setCurrent immediately inside the loop, and a failure prints "cannot change to folder" and returns cliexit::Failed. Any other dash argument is an unknown option. Every usage error repeats the same pattern: write "lorn2-cli: ", the message, then programUsage(), and return cliexit::Usage. None of those error paths flush the error stream.

I want the global options to be collected first and acted on afterwards. If -C changes the directory while the loop is still running, there is no clean way to reject "-C . --home" as a conflict. The rule for which folder to use should also not live only in the CLI, because the desktop program needs the same -C and --home behaviour. So I record the choice in a workfolder::Choice, check after the loop that -C and --home are not both given, and then call workfolder::enter. That call either enters the folder or hands back the reason, such as "no such folder 'missing'", which I print and answer with Failed. Keeping this shared keeps the wording and the home rules (the environment variable, then ~/Lorn2, created when missing) identical for lorn2-cli and lorn2. The desktop side gets its own parser that leaves its remaining arguments to CLorn2CmdLineInfo.

The other global options do not change the folder. They describe how a command should write, so they belong on CliStreams next to the two streams: quiet, progress (a ProgressMode) and json. Every command already receives CliStreams, so this spares me threading extra parameters through the interface. --progress accepts both "--progress MODE" and "--progress=MODE". The value after the 11-character prefix is parsed, and anything other than auto, always or never is a usage error that quotes the bad value. A bare --progress at the end of the arguments is refused too. I also accept -q as a short form of --quiet.

--json only makes sense for commands that can produce JSON. Otherwise a script would get plain text when it asked for a document. I am adding a virtual speaksJson() to the command base, false by default, and runCli refuses with "--json: 'NAME' writes no JSON" before the command runs at all. The list command overrides speaksJson and adds options. The ports and show-archive commands need the same work, and every device command still needs a look to make sure it honours quiet and the progress mode. The usage text has to describe the new options and the order they go in.

To stop the repeated error code, I introduce a small usage lambda. It writes the prefixed message and the program usage, flushes, and returns Usage. I use it for "no command given", "unknown command", "unknown option" and the new errors. The folder failure stays separate on purpose: it prints no usage text and returns Failed, because the command line itself was fine.

Tests should pin the exact stderr text and exit codes. A missing -C folder exits with 1 and "no such folder". "-C and --home" together exit with 2. A bad progress mode exits with 2 and quotes the value. --json on export-db exits with 2. The desktop program should also reject an unknown option with 2 and a missing folder with 1. --help and --version for the desktop program should work without a display and leave the folder completely empty. A run with --home and LORN2_HOME set should exercise the JSON output of list.